When a MIDI keyboard is unplugged, deselected, or all inputs are switched off while a key or the sustain pedal is down, the instrument never receives the note-off or the pedal release. The note then hangs until something else stops it. Whatever an input was holding should be released the moment that input goes. The result should sound exactly as if the player had let go: the same release tail, then silence. Other open inputs must keep sounding. If the queue is full when the input goes, the releases must still arrive, and they must come before anything that arrives later.

Today MidiDevices opens and closes inputs and forwards their short messages into the MidiIntake. Nothing remembers what each input has pressed. When Reconnect notices that a port has gone, or when SelectInputs or Select(kInput, "off") closes one, the input just stops delivering. Any key it held stays on in the voice engine, and a held sustain pedal stays down on that channel. The cause is that state is kept per voice downstream, while the input that sent it is forgotten on the way. So the fix belongs where inputs are opened and closed, not in the synth.

I want each open input to track its held notes per channel and its held sustain pedal per channel. A note-on adds a note. A note-off, or a note-on with velocity 0, removes it. Controller 64 at 64 or above marks the pedal down, and below 64 marks it up. Controller 7 and pitch bend carry nothing to release. When the input closes for any reason, it emits a note-off at velocity 64 for each held note on that note's channel, then a controller-64 value-0 for each channel whose pedal is still down. Notes come before the pedal, so the synth sees keys lifted under the pedal and then the pedal lifted. That matches the order a player would produce. Tracking per input, not globally, matters with merged inputs: Pads' note must keep sounding when only Keys goes, and end only when all inputs go off.

The intake is a bounded queue, and a full queue drops incoming messages, as it always has. Releases cannot be dropped, or the hang comes back. I also cannot insert them ahead of what is already queued without reordering a player's stream. So releases of a gone input wait in a pending list. They are put into the queue when room appears, either on the program's idle tick, probably through a flush call on MidiIntake, or before the next live message is pushed. Either way they land after what was queued earlier and before anything later. A message that arrives while the queue is still full is dropped as before.

Edge cases to watch. The same note pressed twice before a release should probably be tracked as one held note, so only one release is sent. An input closed while its callback may still fire must not race the release list. Deselecting then reselecting the same input must start with nothing held. The existing merged-input test now has to expect the note-off for Keys' C4 when Keys is deselected, and after that nothing more.

For tests, I pin down three ways an input can go (unplugged, deselected, all inputs off) against a fixed played sequence. That sequence covers channels 1 and 2, a velocity-0 release, a pedal held on channel 1, a pedal pressed and lifted on channel 3, and messages with nothing to release. The test checks the exact bytes and their order, and that Keys is no longer open. Another test fills the queue from Pads, unplugs Keys, pops 31 messages, and checks the exact order of what follows, once with the idle tick and once through the next message.

Finally, I want an end-to-end check through HeadlessHost and StandaloneProcessor. One instrument is unplugged while A4 is held; a second instrument gets the real note-off, plus the pedal release in the pedal case. Their rendered blocks must match sample for sample. The output must show a release tail, and the last 48000 samples must be silent. That proves the synthesized release is indistinguishable from the keyboard's own.